Each benchmark creates and deletes its own /tmp scratch folder by hand. Some destructors call remove_all unconditionally, some guard against an empty folder, and one uses mkdtemp directly. Scratch-folder handling should be consistent across all benchmarks, and the folders should always be cleaned up, including when a benchmark never opens a data file.

Right now the replay benchmark's Desk has a std::string folder. Its constructor fills it from NewDataFile_BenchDesk("replay", "Replay.dat"), which makes a new /tmp/qb-bench-<tag>-XXXXXX folder and returns it. The destructor then calls std::filesystem::remove_all(folder) after Close_Desktop. The display, graphs and treeops benches copy this pattern with small differences. The params listing calls mkdtemp itself, and the acquisition desk works backwards from the file path to find the folder. Each copy is another chance to leak a folder or delete the wrong one. So I'm making the folder an owned member: a BenchScratch constructed with the tag, which deletes its own folder when it is destroyed.

NewDataFile_BenchDesk then takes that scratch object, and callers drop their <filesystem> include and their manual remove_all. Members are destroyed after the destructor body runs, so the folder still goes away after Close_Desktop, which keeps the order the code has today. The path returned here goes unused.

A check should confirm two things: after a Desk is destroyed, no qb-bench-replay folder is left behind, and Replay.dat opens inside it while the Desk is alive.